When a waveOut output call fails, the error message comes from Windows and is written in the system's display language, next to our English text. It also passes through the ANSI code page, so it can arrive garbled. Failures should be reported in consistent English that reads the same on every machine.

Right now `Reason` hands the MMRESULT to `waveOutGetErrorTextA` and appends whatever text comes back after "waveOut: ". That text is localized to the Windows UI language, so a German or Japanese system mixes its own language into our English messages. Because it is the narrow call, the bytes are also in the ANSI code page and not something we can reliably treat as UTF-8. Switching to the wide `waveOutGetErrorTextW` would fix the encoding but still leave the language mismatch, so I'd rather not ask the system for text at all.

Instead I'm mapping the codes a user can realistically hit to short English phrases. Both `MMSYSERR_BADDEVICEID` and `MMSYSERR_NODRIVER` mean there is no output device. I'm also covering `MMSYSERR_ALLOCATED`, `MMSYSERR_NOMEM` and `WAVERR_BADFORMAT`. Anything else falls back to the numeric code via `std::to_string`, which means including `<string>` explicitly. A test should pin down the text for each mapped code and the numeric fallback for an unmapped one.